In the axis-mapping test helper `CheckAxis`, the unbraced `if`/`else if` around the gtest assertions can draw ambiguous-else warnings from the compiler, which breaks warning-strict builds. The test should build cleanly and still check exactly the same things.

For each bitmap pixel, `CheckAxis` converts back to client space and asserts that `back <= x` and that `toBitmap(back)` round-trips. It then branches. When `zoom <= 100` it asserts `back == x`. Otherwise, only when `back >= offset`, it asserts `back` equals `FirstZoomed(b, zoom) - a + offset`. Both branches are single unbraced statements that are gtest `ASSERT_EQ` calls with a streamed message. Those macros expand into their own if/else machinery. Nesting them directly under an unbraced `if`/`else if` is probably what makes the compiler flag a possible dangling else.

The smallest fix is to brace both branches, which removes the ambiguity and leaves the logic alone. I could split this into two independent `if` statements, but that makes it less clear that the zoomed check only applies when `zoom > 100`. Silencing the warning would hide real problems elsewhere. No new test is needed: the existing assertions must keep the same conditions and messages, and the file should compile without that warning.